The start-up benchmark measures each page's idle tick only on a freshly started window, where most pages have never been built or shown. That does not match real use, where a user has opened pages before. It also budgets 1 ms per tick, which is too loose to catch regressions. The benchmark should measure idle ticks after every page has been visited once, and check the delay/compressor multi-point view both shown and hidden. The target should tighten to 50 us. The header should say that timing from the program's exec belongs to the process benchmark.

Right now the idle-tick benchmarks show the main window, wait for it to be exposed, let it settle for 200 ms, and then run QBENCHMARK over the device's idle path. Pages that were never shown are probably still lazily unbuilt, so their refresh work is skipped or looks unlike steady state. The delay/compress case also switches page by sending NOTIFY_SHOW_PAGE through the device, which is not how the channel tool normally selects a page. I want a shared helper, showEveryPageOnce, probably living in the bench probe header, that builds and shows every page once before measuring. It also needs to run before the 200 ms settle so its repaints don't leak into the samples.

For the delay page I'll switch pages through g_formChTool->selectChannelPage(PAGE_DELAY_COMPRESS), the same path the UI uses. That needs the volume tool header and the page globals header. Then I find Formdelaycompress and click ButDuozd to cover the multi-point view, so both states of that view are benchmarked. The helper must leave the window on a sane page, and the tests should still QVERIFY that the page is found. The header comment records the 0.5 s and 50 us targets, and says that exec-based start timing belongs to bench_process.